The history store treats every series as a temperature in kelvin. Line instruments now record other quantities, such as a pressure in mbar or a state with no unit, and the store loses that information. A reader cannot tell what a stored series measures. Each series should keep its own unit alongside its readings. Existing stores must stay readable, and their series should read as kelvin.

commit() today writes pending readings, pending events, acknowledgements and archived ranges in one transaction. It returns early when none of these is pending or dirty. The instruments table holds name, sequence and acknowledgement fields but has no place for a unit. I plan to add a nullable unit column, added by migration when it is missing. The writer records units in memory keyed by instrument id, along with a dirty flag, and commit() persists them. This follows how acknowledgements are held until commit, so a unit reaches disk in the same transaction as the readings it describes. Writing the row immediately would break that pairing.

Inside commit(), the early return must also test the units flag. Otherwise a unit change on its own would never be saved. A kept UPDATE on instruments writes each entry while ok holds, and the flag clears only after a successful commit, next to the other markers. Edge cases: an empty unit for a state has to persist as "", not NULL, and unitOf falls back to "K" for NULL, a missing column, a missing row or a failed query. Tests should cover a unit set with no readings being persisted, a reopened store returning that unit, and an old store reading as kelvin.